The launcher downloads as fast as the connection allows, so on slow or shared connections a large install or update can saturate the line and make everything else on the network sluggish. Users want a setting that caps the total download rate in kilobytes (1000 bytes) per second. The cap should hold for all transfers together, whether they come from package installation, the main window, or diagnostics. Zero or a negative value means no limit, which stays the default.

Today the application object builds one shared download pool, sets its transfer timeout from the settings, and hands that pool to the CDN trace, the configuration handler and, later, the main window. The installation manager is created separately in onLauncherReadyForAction, and the main window in showMainWindow. Nothing paces the transfer bodies, so every transfer runs at full speed. The settings now carry maxDownloadRate in kilobytes per second, clamped to at least 0, and the download pool can take a shared limiter through setBandwidthLimiter.

A per-pool cap would not do, because the installation manager probably runs its own pools, and the cap has to cover all transfers together. So I create one limiter in the constructor, right after the timeout is set, and keep it in a member so every consumer gets the same instance. The limit is maxDownloadRate multiplied by 1000 as qint64, to turn kilobytes into bytes without int overflow. I assume the limiter treats 0 as unlimited; I still need to check that. I attach it to m_downloadPool before the CDN trace and configuration handler are built, because the pool applies it only to requests started afterwards. Then I pass it to the installation manager when it is created and to the main window after it is constructed. Both need setBandwidthLimiter methods, and the member needs a declaration in the header.

Tests should show that a rate of 0 leaves transfers unpaced, that a positive setting reaches the limiter as bytes per second, and that transfers from the pool, the installation manager and the main window share one limiter, so their combined throughput stays under the cap.